The tool base class is getting its real behaviour: enabling on a canvas, a lazily created viewer, stroke surface and controller, observed settings such as rotation, auto-reset and auto-clean, and encoding of touch samples. The only test tool today overrides nearly everything, so none of that base behaviour can be exercised or checked. Tests need a tool that runs the base class's own logic, with a viewer and stroke surface that record every request in a shared order, so tests can see exactly what the tool does and when. The existing fake tool must also keep compiling against the renamed enabled-state setter.

Today the test support has one tool, FakeTool. It overrides handleEnabled and handleDisabled, writes notes into an optional journal, and marks itself connected through setEnabledOnCanvas. That was enough while the base handleEnabled only stopped with "not built yet". Now the base class does real work. It creates its viewer, surface and controller on first use, forwards rotation to the viewer only when the value changes, and saves and resets whenever autoReset is set to true. The enabled-on-canvas flag is also renamed to handledEnabled, so FakeTool's handleEnabled has to call setHandledEnabled instead, or it stops compiling.

What's missing is a way to test the base class itself. FakeTool replaces the very methods I want to check, so it cannot serve. I want a tool that overrides only the hooks the base class expects subclasses to supply: createToolViewer, createToolSurface, createController, switchControler and encode. Everything else should run as it will in production. The companions it builds should do nothing except write into the same journal, so one vector of strings shows the viewer's, the surface's and the tool's steps interleaved in order. I could give each companion its own log, but then an ordering check such as "savePattern before reset", or "surface encodeSave after encode", couldn't be written as a single comparison. So I add a Journal alias for a vector of strings and have every recorder hold a reference to it.

The viewer recorder notes each call by name. setRotation also stores the value and prints it with foundation::describe, so a test can expect an exact string like "viewer rotation 0.75". size returns a fixed nonzero 73 by 73 so that code reading it gets something usable. loads runs an optional onLoads hook, which a test can make throw to drive the failed-load path. The surface recorder notes loads, updateChange, touchEnd and encodeSave. touchEnd also clears the origin through setOrigin(std::nullopt), because a tool will probably rely on the window being dropped after a stroke. encodeSave runs an onSave hook where a test can copy pixels.

On the tool, createController counts requests and returns null. The base controller() caches whatever it gets, so a test can confirm that a missing controller is asked for once and then kept. encode writes the size of touchInputs() to the journal and keeps a copy of the samples. Tests can then check both how many samples arrived and what they were. An onEncode hook lets a test add GPU work or move the surface's window in the middle of an encode. The default type is knife1, and tests can pass another type.

Some things need care. The recorders hold the journal by reference, so the test fixture must declare the journal before the tool; a member-initialised tool after a Journal member does this. The viewer() and surface() accessors use static_pointer_cast, which is only sound because this tool's own factories always make the recording types. Construction must not touch either factory, so a new tool leaves the journal empty.

Tests should pin down several things. A new tool starts with an empty journal. Setting autoReset to false does nothing, while setting it to true records savePattern then reset. Writing the same rotation twice reaches the viewer only once. Disabling drops handledEnabled on every write. The controller is requested once even though the answer is null.